The worksheet windows do their navigation arithmetic inside the form code. The shared worksheet base checks the typed degrees and minutes, does the latitude reduction, takes the T table and its inverse, and decides when a click has no answer. Along the way it reads text boxes, writes labels, keeps flags and changes global angle state. None of this can be exercised without a window, and every handler repeats the same sequence. I want the solving done apart from the form, with the form only passing in what was typed and showing what came back. Every status message must read exactly as it does now.

Today the base class mixes three jobs. It parses input through DegreesWrong, MinutesWrong, Angle, AnyEmpty, AnyPairEmpty and AnyMinutesWrong, all reading rt::TextBox text directly. It computes through TableT, InverseT and ReduceLatitude. ReduceLatitude writes modMat::curAngle and modSfera::latCorrection inside rt::Skip blocks, and InverseT leaves its angle in curAngle. It reports results through BeginResults, Put, PutAngle, PutSigned, Lack and EndResults, which share the broken_, lacking_ and complained_ flags, so a missing value blanks its cell and later raises kNoAnswer unless Complain already ran. The answer is therefore scattered across label captions and globals, and a test can only get at it by driving a form.

The fix is to invert the flow. A core, reached through Solution.h and presumably one solve function per worksheet, such as the altitude::SolveGeneral the header comment now shows, takes plain input values. It returns optional results plus a status. The worksheet keeps only the edges. It reads each box into a typed value: empty or not, its number when rt::IsNumeric accepts the text, and whether rt::Str of that number gives back the same text. Letters come in as a UTF-16 string. I could instead keep Put and the flags and just move the maths out, but the flags are exactly the hidden state I want gone. With an optional per cell, an absent value simply shows an empty caption, and deciding that there is no answer becomes the core's job.

Status text becomes an enumeration in the core. The base maps it back to strings, and those strings must match the existing Russian messages character for character, including the trailing spaces on the "Вычисления невозможны! " variants. NoAnswer still maps to kNoAnswer, which stays a public constant. ShowStatus writes the text through SetStatus, so it stays centred. It turns the line to palette colour 12 only when the status says it is a complaint. That replaces Complain, which always painted red. Empty text for Say::Nothing clears the line.

There are edge cases in the display of angles. PutSigned showed a minus only when the magnitude rounded to something non-zero, and it relied on DegreesPart and MinutesPart carrying a degree. Now the core must hand over finished degrees, minutes and a negative flag, with that rounding and suppression already done. The filler just prints "-" when the flag is set and appends "'" to the minutes. Prefixed stays, so the table limits still read "-∞" and "∞". TableT's infinities move into the core along with InverseT's special case for 90. The core must also cover ContraryName's swap of N and S, and return empty when the letter is neither.

A lot else has to change. The header drops modMat.h and skip.h, pulls in Solution.h, loses kNearRight and declares the new helpers. Every worksheet handler that called ShowAngle, Complain or the Any* checks has to be rewritten around a solve call. I also need to confirm rt::IsNumeric and rt::Val are still declared once runtime/system/numeric.h is no longer included here. I add a Fill overload over a list of value cells so that handlers with many prefixed T and S cells stay short.

Tests should sit on the core, with no forms involved. They should check each refusal: no data, no names, wrong degrees against the limit (including degrees plus minutes over 60 exceeding it), minutes of 60 or more or below zero, and inexact minutes caught by the plain flag. They should pin the negative-angle flag around zero and the infinite T limits. On the form side, one test should check that every Say produces the old text and that only complaints turn red.